Today a report can be asked for on a design that has a partner body, such as the Moon at L1 with partner_GM > 0. The report covers a planet turning alone, with GEO and a release into a two-body orbit. For such a design it should be refused with a clear usage error that points the user to the ascent and the modes, which such a design does have.

The report, through climber::print_report, is written around a lone planet. Its words concern GEO, and its release section puts payloads into two-body orbits. A design where tether::has_partner is true has none of that. In the Python binding, report() goes straight into print_report inside computed(). Other faces, such as the command line or the web page, probably have a report entry too, each with its own names. So I want one check in the engine that each face calls. It takes the face's name for the report and its names for what to use instead, for example "report()" and "ascent() and modes()" in Python. Each face's error then speaks that face's language while the wording stays in one place.

The check throws usage_error. Its message starts with the report name followed by "is the study of a planet turning alone" and ends with the alternatives followed by "instead". It passes any design without a partner. I'll declare it next to evaluate, which needs <string> included, and call it in the Python report() before printing. The test should show that planet=earth does not throw and that planet=moon-l1 throws. It should also pin the start of the message with the report name and its end with the alternatives.